The sources are not in the shape the project's formatter produces. Running the formatter over the tree rewrites many files: include blocks get merged and re-sorted, hand-aligned test tables get re-laid, and long lines get wrapped. That mixes unrelated whitespace changes into real work and makes reviews noisy. The tree, including this test file for the text helpers, should match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change: the same cases, in the same order, with the same values and messages.

This test file opens with "app/text_functions.h", a blank line, "support/comma_locale.h", another blank line, <gtest/gtest.h> on its own, and then the standard headers. The case tables in the HexText, LeadingNumber (kNumberCases) and RoundHalfEven tests are aligned by hand into columns. Those columns do not match how the formatter lays out braced lists, and some rows are wider than the others. The formatter disagrees with all of this, so every run would rewrite the file. The fix is to take the formatter's output as the source of truth.

For the includes, that means the two project headers become one block and gtest sorts in among <cmath>, <limits>, <optional> and <string>. Quoted and angle-bracket includes still stay in separate blocks. The text_functions header stays first here only because it sorts first. In other files the same sorting moves a file's own header down, for example "sim/hex_bytes.h" landing after the link headers. So a header that only compiled because something was included before it could now fail. A full build is the real check for that, and I don't expect trouble, but it needs the build to run.

I could protect the hand-aligned tables with formatter-off markers, or tweak the configuration so my columns survive. Both would leave pockets of code that differ from everywhere else and need defending in every review. Taking the tool's layout is cheaper. The kNumberCases table now runs six entries per row and the HexText table four. That is fine because nothing depends on row shape.

Every other file touched gets the same treatment. Long EXPECT messages, refusal strings and hex literals get wrapped, the control-name tables get re-spaced, and include blocks get merged. The refusal text in the setting parser is split across adjacent string literals. Adjacent literals concatenate, so the message stays byte-for-byte the same, and it is worth a glance that the split keeps the space before "frame structure". The one case list that gets broken into one field per line is also only layout.

No new test is needed, because nothing should behave differently. The existing tests must still pass with the same case values in the same order: for example HexText of -32768 still expects "8000", LeadingNumber of "+2.6e+0" still reads 2.6, and RoundHalfEven of 32766.5 still gives 32766. I'll also run the formatter a second time over the result and confirm it reports no changes, which is the property this work is meant to establish.